Three test files each carry their own copy of the golden-file logic: build the path under the golden folder, rewrite the file when ZEPHRA_UPDATE_GOLDEN is set, then compare. The copies have drifted. The report test reads its goldens line by line, while the command-line tests compare raw bytes. So a golden file can pass in one place with a missing final newline that would fail in another. I want every golden comparison, including the report table and summary checks, to behave the same way byte for byte, with one shared way of refreshing the files.

Right now the report test has its own `GoldenLines` helper. It builds the path from `ZEPHRA_GOLDEN_DIR`. If `ZEPHRA_UPDATE_GOLDEN` is set, it writes each line followed by a newline. Then it reads the file back with `getline` and returns a vector, which `EXPECT_EQ` compares with the report's lines. Reading line by line hides the exact bytes: a missing final newline makes no difference. The two command-line golden tests each inline their own `getenv`/`ofstream` block and compare whole outputs as bytes. That is three slightly different versions of the same rule, and the report one is the loosest.

I'm moving the read-or-refresh step into a shared helper, `test::GoldenBytes(dir, name, actual)`, in `support/GoldenFile.h`. All three tests then call it. The report lines are not text yet, so the report test keeps a small `Joined` function that puts a newline after every line. `ExpectGolden` compares that text with the golden bytes and tags any failure with the file name. I could instead teach the shared helper to handle vectors of lines, but that would bring the line-based looseness back into it. Joining on the caller's side keeps the helper purely about bytes.

Joining with a newline after each line matches what the old update path wrote. Existing golden files generated that way should therefore still match. Hand-edited files without a final newline would now fail, and that is the point. The old helper also flagged a missing file with `EXPECT_TRUE(in)`. I still need to check how `GoldenBytes` reports an absent or unreadable file, so that such a failure stays obvious. The report test no longer needs `<cstdlib>` or `<fstream>`. The CLI tests drop their own `getenv` and `ofstream` handling. The four report goldens, plus the chardonnay panels and the other output cases, should still pass unchanged. A refresh run with the variable set should leave them byte-identical.